Code across the UI reads and writes Channel's fields directly: name, config.kind, state, id, error, scriptEnabled. Outside code can therefore change connection state behind the channel's back. Channel should expose read-only accessors, and every caller, including the connections overview tree, should go through them.

The connections overview filler walks engine->channels and puts each channel into a tree row, with name, kind, state text, id, and rx/tx byte counts. The byte counts already come through rxBytes() and txBytes(). The other four columns read public members directly, one of them being channel->config.kind. Once Channel hides those members behind accessors, the direct reads here stop compiling. So I switch them to name(), kind(), state() and id(). The kind column must show the same thing config.kind held, so kind() has to return that value exactly. stateText() still gets the raw state string, so the state column's text does not change.

This is part of a wider sweep. The window status, control sender and UI tests move to config(), isConnected(), name() and status() at the same time. I am not adding a cached view model, because the overview only needs plain reads and keeps no state of its own. I still need to check any other callers of these fields. A test should check that each column matches the new accessors for an open loop:// channel.